The guard that turns C++ exceptions into Python errors at each method boundary depends on a GCC-specific ABI type to recognise the forced unwind that Python 3.13 starts when it ends a GIL-waiting thread at interpreter exit. This ties the extension to one C++ runtime. The guard should keep parking such a thread instead of aborting or terminating, without relying on compiler-specific headers or types.

Right now `guarded` and `guarded_int` include `<cxxabi.h>` and add a dedicated `catch (abi::__forced_unwind&)` that calls `hang_forever()`. Every other exception goes through `catch (...)` and `set_error_from_current_exception`. The dedicated catch is what ties the code to libstdc++'s ABI. What actually sets the exit case apart is that the thread has no thread state. Any other exception reaching these frames is caught while attached, because a Detached scope re-attaches as it unwinds. So inside the single `catch (...)` I can test `PyThreadState_GetUnchecked() == nullptr` and park the thread in that case. Since `hang_forever` never returns, the forced unwind is neither swallowed nor allowed out of the noexcept frame. The rest keeps setting a Python error and returning nullptr or -1.

The edge case is an ordinary exception arriving detached. It would now be parked instead of reported, but with no thread state it could not set an error anyway, so this depends on Detached always re-attaching. I still need to check that `PyThreadState_GetUnchecked` is available on every Python version the module supports, since older versions may need a compatibility path. I will also update the comment. A test should cover two things: on 3.13, interpreter exit with workers blocked on the GIL, for example after `submit` creates futures, neither aborts nor terminates; and ordinary exceptions still become Python errors.